There is no test for a server that resets the connection in the middle of sending its response. On Linux, Qt tends to report such a reset as an ordinary close, so whatever bytes arrived should still appear in the response pane and the window should become usable again. This behaviour should be pinned down so that future changes to the receive and close handling do not silently lose partial data or leave the form disabled.

The exchange tests already cover several kinds of failure. One is a refused connection, where the address and port are recorded even though the attempt fails and the winsock timer ends up inactive. What none of them covers is a peer that writes part of an answer and then tears the connection down with a reset instead of a graceful FIN. I want a case where the loopback server writes "partial" and, after about 100 ms, sets SO_LINGER to {1, 0} on the raw descriptor and then calls abort(). That forces an RST rather than a normal close. The setsockopt call needs sys/socket.h, which means the test is Linux/POSIX-specific, and that matches the comment I put on it.

Which signal Qt delivers for a reset is not fully certain. It may report a remote close, or it may report an error. So the test should firmly assert only two things: the form becomes enabled again, and the response text is exactly "partial". For the outcome, it should accept either the Done status text or exactly one message box. That keeps the test from depending on the platform's choice while still catching a hang, lost data or duplicated error dialogs.